The launcher's main window behaves the same in the Win32 and Qt front ends, but each front end carries its own copy of that behaviour. Each one reads the game folder at start, picks the first game, fills the status bar, rereads the list on a right click, runs Play and loads the saved settings. The shared code only hands them small pieces. The two copies can drift apart, and none of the behaviour can be tested without a real window. I want this behaviour to live once, shared by both front ends, so that it can be tested on its own.

Today the shared main_window code offers a few helpers. LoadStartList returns a bundle of lines, a frame caption and a firstSelected flag. StatusOf splits a line into file name and system tag, GamesCaption builds "Games [n]", and RefreshesGameList says whether a button rereads the list. Everything else sits in each front end: a load() that fills the list, selects line 0 and sets the caption; a loadSettings; its own lines_ copy for Play; and a refresh path. The Win32 side also applies ShownName to the status text. Returning data bundles still leaves every front end to decide the order of the steps and how events are routed, and that is where the two can drift.

I'd rather move the whole flow into one object in the core, holding a reference to a view interface that both windows implement. The interface needs select, setText, setCheckState, setStatusText, showLines, selectedLine, options, showMessage and showAboutBox. start() scans the folder. If the folder is empty it shows NoGamesLine and leaves the caption alone. Otherwise it shows the lines, selects 0, fills the status bar and sets the caption with the count. Then it reads the launcher settings into UseOtherBox, OtherCommandBox and OptionsBox. Mouse-down on the list rereads the folder only on the right button, and the caption keeps the count from start. A double click plays as a left press. Play goes through PressPlay with the view's options, the selected line and the app folder. GamesCaption becomes private to the file.

The core now owns the lines, so the view only borrows them. I hold them behind a unique_ptr to const GameLines and build the new set first. I hand it to the view, and only then replace the old one, so a view that keeps a reference (probably the Qt model) never sees freed lines. The constructor starts with an empty set so lookups before start() are harmless. selectedText returns nothing when there is no selection or the index is past the end. The status update then does nothing, so emptying the list leaves the last game in the status bar. The file name goes through ShownName so line breaks and control characters don't spill. The system tag is set as SystemTagOf gives it, and I should check that this matches what Win32 showed before.

Both windows need changing. The status panels become an enum with arrays of keys and start texts, and the Qt labels go into an array indexed by panel. The event handlers forward to the controller. Each constructor copies appFolder into its own member and moves it into the controller. That only works if appFolder_ is declared before controller_ in both headers, so I must check the declaration order.

Tests should use a fake view. An empty folder should give only NoGamesLine, no selection and the plain caption. A non-empty folder should give selection 0, the status texts and "Games [n]", with settings applied after. A right click should reread the folder without changing the caption, and other buttons should do nothing. An out-of-range or missing selection should leave the status untouched, and a double click should play as Left.